Opening a saved proposal and simply looking at its pages marks it as changed, so closing it prompts to save even though the user edited nothing. Whenever a page is entered, the row totals for stages and scientists are recomputed and written back. Those totals are not stored in the file, and the write-back counts as an edit. Only data that would actually be saved should set the changed flag. Viewing a freshly opened file must leave it unmodified, and real edits must still mark the proposal changed.

In this file, SetShownTotal sums the shown quarter cells of a stage, from 1 to ShownQuarters(ctx), into FDays[0] through Assign and returns whether the value differed. ApplyQuarters, FillWorkSchedule and SetStageDays all OR that result into their changed flag. FDays[0] is a derived total that is not saved. After a file is read back it probably starts out unset or stale, so the first recomputation always differs and the proposal looks edited. The scientist totals in StoreTotals and the [0] slot written by RecomputeStages have the same problem.

I make SetShownTotal a void function that assigns the total directly and no longer reports anything, and I drop it from the changed computations at its three call sites. Masking the flag at the caller would leave every path that writes the total needing the same care, so it is cleaner for the function itself to stop reporting. The real edits stay tracked: begin and end quarters, ClearQuartersOutside, zeroing the quarters beyond the visible range, the quarter cell in SetStageDays, and RecomputeStages or RecomputeStageQuarter still feed changed. In RecomputeStages I write the [0] slot plainly and start the tracked loop at quarter 1. StoreTotals goes the same way for FDays[0], FCosts[0] and FTotalDays.

A related case is the partner total with fee. It is stored, but a plain floating-point product such as 119546.70000000001 does not compare equal to the value read back, so it flags a change on every view. I round it to cents. A test should pin PartnerTotalCost to exact cent values, including a zero rate. The per-page functions should also be checked: entering them on a just-loaded proposal reports no change, while editing a quarter cell still does.